Qt's editor has public slots that write text, such as setPlainText, clear, insertPlainText, appendPlainText, appendHtml, cut, paste, undo and redo. The document has its own setters too. Any of these can be called on the Info log's editor as on any QPlainTextEdit. Some of them write with the document's history switched off. Those changes cannot be taken back, so the log's own record of its text and pieces no longer matches the document.

The log's text should never change behind its back. Every such write must end in one of three ways:
- it is undone,
- it is accepted as the program's own text, which forgets the user's undo steps,
- or, for a paste, it is recorded as the user's step.

Afterwards Ctrl+Z should still undo only what the user did.

Today InfoLogArea connects the document's contentsChanged to refuseForeignChange. That function takes back, through the document's own history, any change the log did not make itself. The log's own edits run inside OwnChange, which turns the document's undo/redo off for their duration, so the history only ever holds foreign changes. That works for insertPlainText, appendPlainText, appendHtml, cut and stray undo or redo. Each of these goes through the history, so there is something to take back.

It breaks for writers that bypass the history. QPlainTextEdit::setPlainText and clear, the document's setPlainText, setHtml and clear, and a cursor used while someone has switched the history off all leave isUndoAvailable false. refuseForeignChange then has nothing to undo. The document keeps the new text, while the log's pieces and its list of break positions still describe the old text. The log's length and text drift from what is on screen. A later edit by the log would then land at wrong positions.

Blocking these slots is not an option. They are public and non-virtual, and anyone holding the editor or its document can call them. Refusing them by rebuilding the old text is also wrong. A plain QPlainTextEdit forgets its Undo on setPlainText, so the program meant that text. The honest answer is to take such a change in.

I will listen to contentsChange as well, since it gives position, removed and added. When the change is not the log's own, the history cannot hold it, and removed differs from added, the log accepts it as program text. To know "not the log's own", OwnChange will also set a flag for its scope. I skip the equal-count case because a style-only change, or what an input method composes, reports as many characters removed as added.

Taking a change in means a few steps:
- Breaks before the change stay, breaks inside it are dropped, and breaks after it shift by the difference. The change's range is then expressed in log positions by subtracting the breaks before each end.
- Qt's clear empties the document before reporting. I detect that when the character count before, plus added, minus removed, does not match the count now. In that case every character is new and all breaks go.
- The changed span is marked for recutting into pieces, and the listener is told as for a program edit.

I also keep the running character count, starting in the constructor. refusedChanges should count both refused and taken-in changes.

The test needs to pin every slot to its outcome. Instead of hard-coding what Qt produces, I will run the same call on a plain QPlainTextEdit holding the same text and selection. The selection sits before the first piece break, so log and document positions agree. I compare the log's text with the plain editor's text, with no-break spaces turned back into spaces, or with the typed text for the refused writers. The text is long enough to span pieces and includes CRLF and a paragraph separator.

After each call the test checks that:
- the log's length matches its text,
- the shared piece check finds no fault (other test files will use it too),
- the refused counter rises exactly when the change was foreign and changed something.

Then I press Ctrl+Z. The expected result depends on the outcome. A refused change returns to the original line, because the typed "ab" is undone. A taken-in change stays, because its history is gone. A paste undoes back to the typed text.